Relative periods on the report command line ("Vormonat", "laufendes Quartal", "Vorjahr" and the like) are worked out only in the calendar year. They ignore a fiscal year that starts in another month, whether that start comes from --fiscal-start or from the program's setting. They also cannot tell when a period given with --year begins after today. Relative periods should follow the fiscal year the way the year box does, and the tests should be brought in line.

At present ApplyRelativePeriod takes only today's year and month. The --today day overrides them when given, and a --year value stands in for today's year. With only these two numbers it cannot place today in a fiscal year that begins mid-year, and it never sees the fiscal start. I am changing the signature to take a whole CalendarDay for the clock's day plus the setting's fiscal start month. --fiscal-start wins over that setting when given. The year text then names a fiscal year in the year box's form, for example "2026/27". I pass the full day rather than adding a month parameter so that a separate check, RelativePeriodInFuture, can compare the period's start with the actual day.

The tests here only need the new call form. I pass a fiscal start of 1, so the calendar-year expectations stay the same. Vormonat from --today 2026-01-01 still yields "2025" with index 16. "laufendes Quartal" with --year 2024 still yields index 4, and "Vorjahr" from year 0001 still reports a problem. I give real days, for example 2026-11-20 instead of just November, because day precision now matters for the future check. The fuzzer should cycle fiscal starts such as 1, 7 and 12 and call the future check after a successful apply. Tests for non-January fiscal starts and for the "2026/27" year text probably belong in a separate test.